The font family list sometimes shows the same family more than once. When several foundries supply a family, the font system names each copy "Family [Foundry]", and each copy gets its own entry. Each family should appear once, under its plain name, with no repeats that differ only in letter case. A cluttered, repetitive list makes picking a font harder.

Right now FilterFontFamilies goes through the families and drops the ones droppedName rejects. It also drops non-scalable ones when trueTypeOnly is set, and fixed-pitch ones when only proportional types are wanted. Everything else it emits as f.name, unchanged. So "Courier [Adobe]" and "Courier [Bitstream]" both show up, because nothing strips the foundry suffix and nothing checks whether a name is already listed. I'll strip a trailing " [..]" only when the name actually ends in ']'. If the " [" would sit at position 0, the name stays whole, so an empty name can't result. That stripped name is what gets tested by droppedName and what gets emitted.

For duplicates, I'll keep a set of case-folded names. A name goes into the set only after it passes every filter. If I recorded it earlier, a fixed-pitch or non-scalable copy could block a later copy that ought to be listed. A test should cover these cases. Two foundry variants of one family collapse to a single plain entry. Names that differ only in case appear once, in the spelling seen first. A bracket in the middle of a name is left alone. A rejected first copy doesn't hide an accepted second one.